The grid view ignores the grid's property settings. Users can't turn horizontal or vertical grid lines on or off, can't choose a flat title row and row header instead of the raised 3D look, and can't tint the current row or column. Printing takes whatever paper size and margins the printer starts with, so the same report paginates differently from one printer or PDF to the next. It also ignores the page setup's orientation, margins, header and footer. The grid should honour all of these settings.

Today the view has no notion of grid properties. The table draws Qt's own grid and uses the default raised headers. Nothing marks the current row or column. print() uses the printer's current page layout. onPrint() falls back to the document title for the header and to a hard-coded "- &p -" footer. I want the view to hold a GridProperties value and apply it when it is set. I'll switch off the table's built-in grid so the delegate can draw only the lines that are asked for. A flat look for the headers can come from a stylesheet on both the frozen and the main table. To keep the row and column marks in step, I'll listen to currentChanged and pass the current position on to the delegate's look. I only redraw on that signal when a mark is on.

For printing, I'll force an A4 page layout in millimetres from the page setup's margins and orientation, so output no longer depends on the printer. The print texts change too. An explicit setPrintTexts still wins. Otherwise the page setup's header and footer apply, and an empty header still falls back to the document title. That means the footer has to become optional as well. Tests should check the line and tint pixels, including that the tint follows the current cell. They should also check that a printer that starts on Letter comes out as A4 with the right orientation and margins, and that landscape takes more pages.